The fuzz target checks the program's number conversion against a second, independent reading of the accepted grammar, but that reading lives only inside the fuzzer. The monkey test of the real widgets judges which box texts are numbers by calling the program's own conversion, so a fault there could never show up as a box wrongly expected or unexpected. I want one reference reading of the grammar that both the fuzzer and the monkey run use, so the two always agree on what counts as a number.

Today the fuzz entry point compares Converted(text) with a file-local Reference. Reference skips leading spaces and treats "0x", "0X", "$", "x" and "X" as hex prefixes. For hex, it rejects empty or non-hex digits, strips leading zeros and refuses more than 8 significant digits, then reinterprets the uint32 as int32. For decimal, it takes one optional sign, requires only digits, and lets std::from_chars reject anything that does not fit int32 or leaves characters unconsumed. The monkey test's Parse instead wraps StrToInt and catches EConvertError, so it checks the program against itself.

I will move this grammar, unchanged, into a shared header under tests/fuzz and call it as reference::Parse. Copying the function into the monkey test would let the two readings drift apart, and that gap is exactly the one this work closes. Having the monkey call the fuzzer's translation unit is not an option, because that file is a libFuzzer target. The details need to carry over exactly: ties to int32 overflow, "-0", a lone sign, prefixes with nothing after them, and leading-zero hex such as "0x000000001" that should still be accepted. The fuzz file keeps its includes of charconv and the rest, and some may now be unused. I also need to check that the new header pulls in what it needs, such as optional, string, cstring and charconv.

Afterwards the fuzz target should behave exactly as it does now. The monkey's expected boxes should now come from the reference. A test should show that both callers get identical results on edge inputs like "$", "+", "-2147483648", "2147483648" and "0xFFFFFFFF". The monkey file's other switch to exact percent arithmetic is separate work, but it lands alongside this.